Table rows a few lines taller than the present keep-whole limit still drift between pages. LibreOffice 7.4 splits such a row at a page's foot in one layout and not the next, so each field update moves the row and the headings after it. The contents page numbers never settle. Rows up to half a page's text should stay whole, while taller rows may still split.

Today kRowKeptWhole is two cell paddings, four lines of 253 twips and a row border. Rows lower than that get w:cantSplit, and the Flow code reuses the same value as kRowSplitLeast to decide whether a row that does not fit moves whole. The limit was meant to stop one line being left alone, but LibreOffice also splits taller rows differently from one layout to the next, so the headings after them keep shifting. I'll tie the limit to the page instead: (kPageHeight - 2 * kMargin) / 2. That covers the unstable rows. A row taller than that can still split, because keeping it whole would leave most of a page empty.

kRowSplitLeast already follows kRowKeptWhole, so the flow model stays in step. Its comments and the PlaceRow comment still talk about three or four lines and need rewording. The test should check both sides of the new limit. A row of twenty lines must now get cantSplit, and a row of forty lines must not. In the second table, a cell of thirty paragraphs should be the row that may split.